The event log and the notices each need a "YYYY/MM/DD hh:mm:ss" local time stamp. Stored values have to be cut to one line, and flag texts padded with '0' to a fixed count. Today each place does this on its own. I want one shared way of doing it, so the formats cannot drift apart.

Right now event_log_format calls localtime_r itself and builds the date and time inline in its snprintf, with the year reduced modulo 10000. The notices need exactly the same stamp, and a copy would sooner or later differ. So I'm giving this header a time_stamp_text(time_t) that returns the formatted string, and pointing event_log_format at it. The address, code and state fields keep their formatting. The header now needs <ctime> for time_t.

Next to it go two small text helpers that the callers need. copy_one_line copies into a fixed buffer and stops at the first CR or LF. It handles a null text and returns without writing when out_size is at most zero. pad_flags fills with '0' from strnlen up to count and terminates at flags[count], which means the caller must supply count + 1 bytes. Tests should check a known time against the exact stamp, text with embedded CR or LF, truncation to the buffer width, and flags that are empty, short, or already full.